The local variable holding the file description in the recording generator tool is called `spec`. That makes it easy to mix up with other `spec` values, such as the frame spec and the status value specs. The tests and the builder are moving to call the `AdvFileSpec` instance `description`. This tool should follow the same convention so the codebase reads the same way everywhere. Its behaviour and output must not change.

In main, after the command-line arguments are parsed, the tool fills an `AdvFileSpec` named `spec`. It sets width, height, an uncompressed layout tag, two status tags, a RECORDER system metadata entry and writeIndex false. It then assigns a single `AdvFrameSpec` to its frames, sets the MAIN stream's frameCount from the requested frame count, and passes it to `AdvFileBuilder::Build`. The name `spec` sits right next to `frame` (also a spec type) and `AdvStatusValueSpec`, so "spec" alone says little. The builder's `Build` parameter and the test code are being renamed to `description`, and this tool should match.

This is a plain identifier rename: every use of `spec` in this block becomes `description`. The type, the field assignments and their order all stay as they are. The `Build` call stays too, and `image.frameOffsets` is used just as before. I won't rename the type or the `frame` variable. The type is shared API, and `frame` is not ambiguous. I need to check that nothing later in main still refers to `spec`, since a leftover would fail to compile. No new test is needed. The output file should be identical byte for byte, so comparing output from before and after the rename would confirm it if anyone wants a check.